The data manager can export objects into the open exchange file, but it has no way to export a table master's configuration. A database that has never seen this one cannot take such a table, because its rows name objects and its views use script classes that are not carried along. I want to export a table master by name into the open file, together with the objects its rows reference and the script classes of its views. It should work both inside a batch and on its own.

Today `TDataManager::ExportData` handles a single object. It opens a `TIBTransaction`, builds a `TDataExporter`, commits, and rolls back on any exception. Nothing writes a table master's configuration. A `TConfigExporter` exists for config export, so I plan to drive it from the data manager. Its `OnObjectRef` hook will return `exporter.ObjectRef(id)`, which makes each object a row names get exported by the same object exporter, each one alone, as the object export writes it. I will also forward `OnExportClass` so the script classes of the views get written. I prefer this over duplicating the config walking inside the data manager.

There are two paths, and a small lambda covers both. If `m_batch > 0` and no batch exporter exists yet, I call `OpenBatch()` first. Then, when a batch exporter is active, I reuse it and its transaction without committing, so references already exported in the batch are probably shared. Otherwise I open my own transaction, set the target GUID, export, and commit, with the same rollback-and-rethrow as `ExportData`. `RequireFile()` guards the start. The header also needs the declaration. Tests should pin down that a referenced object is written once across a batch, that view classes appear, and that a failure in the standalone path rolls back.